Labelling the stations of a large split/merge graph is slow. Each station's label needs the heaviest tag from its own tag file, and those files are read one after another. Most of the stage is spent waiting on the file system and decoding text, and progress moves only once per cluster. I want the labels for many stations fetched together, with the files read in parallel and progress reported steadily. The results, the log messages and their order, and what ends up cached must be exactly what asking for each station in turn gives today.

Today `TagCache::getTopTag` handles one node at a time. It checks `tagDirectoryExists()`, looks in `m_cache`, and on a miss calls `loadNode`. That builds the path from `m_tagDirPath`, `m_tagFilePrefix` and `m_tagFileExtension`, emits "Reading tags…" through `tagMessage`, and either reports a missing file or calls `loadTags`. A node whose file yields no tags is not cached, so it is read again next time. The cluster-properties stage calls this once per station inside a loop over clusters, and only reports progress per cluster. Every file read is serial, and the thread sits idle while the disk answers.

My plan is a batch entry point on `TagCache` that takes a list of node ids and an optional `(done, total)` callback, and returns one string per id in order. The reading itself moves into a `const` `readNode` that never touches the cache and does not call `tagMessage`. It returns the tags plus the messages it would have logged, so it can run on worker threads. `loadNode` becomes `readNode` followed by replaying the messages, which keeps `getTopTag` unchanged. `loadTags` needs a variant that appends its messages to a list instead of logging them. The old one-argument form can then wrap it. The extraction of the heaviest tag also moves into a static helper that both paths share.

The nodes go through in batches of 1024. For each batch I collect the uncached ids, each only once, into a list, with a hash recording where each id's read sits. Then a few `std::thread`s pull indices from an atomic counter, and the calling thread works too. The thread count is `hardware_concurrency` clamped to between 1 and 4, which also covers a zero return, and never more than the number of files to read. More threads would only contend on the file system. I chose plain threads over a `QThreadPool` or `QtConcurrent` so that the calling thread does its share and nothing global is involved. Batching also bounds how many results are held at once and gives a natural point to call `progress(to, total)`.

Matching the sequential behaviour exactly is the delicate part. After the reads, I walk the batch in order on the calling thread, replay each read's messages, and insert into `m_cache` only when the tags are non-empty. If an id repeats within a batch and its file gave nothing, `getTopTag` would have read it again and logged everything twice. So the repeat replays the same read's messages rather than hitting the disk a second time. If the id did give tags, the second occurrence finds it cached and logs nothing, as before. When the tag directory is missing, `getTopTag` reports that once per node. I keep that by calling `tagDirectoryExists()` once per remaining node in the batch and returning empty strings. An empty input list produces no progress calls at all.

The caller in the cluster-properties code has to change as well. It should first gather the station nodes and their file ids across all clusters, make one batch call, and then apply the labels, wiring stage progress to the callback.

Tests should show that the batch call returns the same strings as mapping `getTopTag`. They should check that the captured messages come out identical and in the same order, including repeated ids with missing or empty files. They should also check that the cache holds the same entries afterwards. Further cases: per-node reporting when the directory is absent; progress calls ending at `(total, total)` with one call per batch; an input larger than one batch; and a run forced onto a single thread giving the same output.